The command line always uses the fingerprint cache, and a user has no way to control it. A user needs to skip the cache for a single search, and to empty it either alone or just before a search. This makes it possible to force a fresh decode or to reclaim disk space.

Today TCliOptions can only express Search, Help and Version, and nothing in it says how the fingerprint cache should be treated. I need two independent switches: one that keeps a search from reading or writing the cache, and one that empties the cache first. Clearing with no folders and no --whole-computer should not fall through to a search of the music folder. I'll add a ClearCache value to TCommand so the dispatcher can run the clear on its own and exit. I'll also keep a ClearCache bool, because clearing can come before a search; a separate command value alone couldn't express "clear, then search".

The parser promotes Search to ClearCache only when no folders and no --whole-computer are given. The search path then clears the cache and reports on stderr so stdout stays clean for XML or JSON. It skips setting the cache file when NoCache is set. Tests should check that --no-cache keeps the Search command, that --clear-cache alone becomes ClearCache, and that --clear-cache with a folder stays a Search with ClearCache true and NoCache false.